The upgrade offer's sentence can be distorted by the published version text. A line break in the version ends the isolate it sits in, so a following right-to-left override can reverse our own words. A very long version pushes the rest of the sentence out of the dialog. The version should always show as one short line that cannot disturb the surrounding sentence.

Today askUpgrade builds the offer by putting Isolated(version) between fixed pieces. That guards against direction marks, but probably not against breaks: Qt treats \n, \r, U+2028, U+2029, U+FDD0 and U+FDD1 as ending a line, which closes the isolate and leaves an RLO acting on our words. Nothing limits the version's length either. I will add a helper in the version-parsing code. If the version is longer than 64 characters, it keeps the first 64 and adds an ellipsis. It then turns each line break into a blank, so \r\n becomes two blanks, and isolates the result. \v, \f and U+0085 stay as they are, because Qt shows them in line. Cutting first can split an isolate the version opens itself, so Isolated probably has to close it again.

I also want the offer messages written as whole sentences with ^1 and ^2 marks. The version goes in last, so any "^2" inside it is never read as a mark. The tests need to cover each break kind, exactly 64 versus 65 characters, a right-to-left version, and a cut that leaves an opened isolate. Plain versions should show with no isolate marks.